The annotator has no undo or redo for shape changes on the shown image. A mistaken edit, or an AI auto-labelling run that adds several boxes, cannot be taken back except by hand. Ctrl+Z should undo the last saved change, including a whole auto-label run as one step, and Ctrl+Y should redo it.

Today AnnotatorTab tracks only whether shapes changed, through shapes_changed_, and saves them to the label file. Nothing records earlier states, so nothing can be restored. I want a history scoped to the shown image. It starts empty when an image is shown, and every save of a change becomes one step. Tying steps to saves rather than to each canvas edit means an auto-label run, which writes all its detections at once, undoes as a single unit.

The header gains a ShapeHistory owned through a unique_ptr. It also gains build_shape_history, called from the constructor after connect_signals, and show_history_step, which puts a ShapeSnapshot back on the canvas. The bodies go in a separate annotator_history.cpp. Undo and redo must both rewrite the label file, not just the canvas. The history has to reset when the image changes. A read-only dataset probably should not allow undo. The test pins down this sequence: draw a polygon, auto-label, press Ctrl+Z, and check that the file holds only the triangle line and the canvas only the person polygon. Then press Ctrl+Y and check that the labelled file and all four shapes come back.